Opening a data file today assumes the name stands for an ordinary file that holds still while it is read. Neither holds. A named pipe makes the program wait forever for a writer, and a link to a device such as /dev/zero is read without end. A file that another program (a spreadsheet saving, a logger) keeps rewriting can come back as rows from two versions, or with a row cut in half. Reading should refuse anything that is not a regular file, naming it. It should return the file exactly as it stood at one moment, or else say plainly that the file kept changing and to open it again once the writer has finished.

Right now `read_data_file` hands `parse_data_file` whatever `file_bytes` returns. That function checks `std::filesystem::is_directory` and refuses folders. Otherwise it opens a `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream` until the end. It gives the unreadable-file message only if the open fails or the stream goes bad. It never asks whether it has a regular file, and it never looks at the file again after reading.

Two failures follow from that. A FIFO with no writer blocks inside the open itself. A link to `/dev/zero` never reaches an end, so memory grows until something gives. A file that is truncated and rewritten while the stream runs gives a mix: the first half from one version, the rest from the next, or a last line cut at whatever byte the writer had reached. The parser cannot tell any of this, because it only sees the bytes.

I'll take the reading out of the parsing file into a helper of its own that works at the descriptor level. It will probably open with `O_NONBLOCK`, so that a pipe cannot stall the open. It will then `fstat` the open descriptor rather than `stat` the name, so that links are followed and the check applies to what was actually opened. Anything not `S_ISREG` is refused with "“name”不是普通文件，不是数据文件。", and folders keep their existing message. To make the read one version, I'll stat before and after reading and compare size and modification time down to nanoseconds. On a mismatch I retry a bounded number of times, then give up with "在读取时一直在被改动，请等写入它的程序保存完毕后再打开。".

I'm not reusing the `ifstream` path with a size check bolted on. A stream cannot open without blocking, and it hides the descriptor I need for `fstat`. A settings reader elsewhere has the same needs: regular files only, never reading past a limit. The descriptor-level approach may be worth sharing with it, though that still needs a look.

Some edge cases matter. A writer that truncates and then rewrites can be caught between the truncate and its first write. The read is then empty, and the existing "中没有数据" message is the honest answer, so the test accepts it. A read that lands after the header and some complete rows is a true snapshot of a moment, even though it is short. What must never appear is a row of another version or a half row. A rewrite that keeps the same size inside one timestamp tick could still slip past the comparison, so retrying on any difference and reading the whole file in one pass is the best I can do.

The tests should pin down all of this. For refusals, a real `mkfifo` and a symlink to `/dev/zero` must each yield the not-a-regular-file message, which also proves neither hangs. For consistency, a forked writer rewrites a 3000-row file again and again with `ftruncate` and `pwrite`, one row per write. For two seconds the parent reads in a loop. Each result must either be one of the two accepted errors, or be a header followed by rows whose first field counts 1, 2, 3… and whose second field matches row 1's. A small guard object kills and reaps the child however the test exits, so a failed assertion doesn't leave a writer running.